The JVM option header mixes two concerns. It describes and declares the whole start-up option assembly: class path, hooks and class-data ordering. Yet it should only own the options the configuration supplies. The full ordering and the JVM context setup want one home in the JRE layer, so each piece is documented and found in one place.

Today this header declares buildJvmOptions. That function appends the class path, the token option, the lines of jvmoptions.cfg beside the executable, the user's lumorajvmoptions.cfg, and then the JVM hooks. It returns false if the class path, the token, the executable-relative path or the hooks fail. The header comment also spells out the whole order, including the class-data options from jre/class_data_archive.h. setUpJvmContext is declared in the jvm_context header. So the config layer reaches into jre/jvm_hooks.h and the class path code, which inverts the layering.

I will move buildJvmOptions and setUpJvmContext into a jre/jvm_context_setup.h module. The header comment here then covers only the token and the two options files, and points to that module for the full order. The existing helpers stay public: appendTokenOption, appendUserOptionsFile and probably appendOptionsFile. The includes of jvm_hooks.h, class_path.h and path.h go away. The call sites in the launch driver and the JRE search code include the new header as well. A test should pin down the option order (class path, token, installation file, user file, then hooks), so that a user's line still overrides the installation's. It should also pin down the false results on the same failures as before.